Zooming the calculator (Ctrl with + or −, or the wheel) gives no sign of the new size, so users cannot tell how far they have gone. Tab also stops on the main window itself, a stop with nothing visible to show where the focus is. When the history kept from the last session is restored at start-up, its lines should appear without being announced one by one. The pop-up menu should also be reachable from the keyboard, not only by right-clicking. The window's source file has grown large and should be easier to work in.

Today `MainWindow::setZoom` is an inline pass-through to `board_.setZoom`, so a zoom from the keys or the wheel changes the panels silently. I want the status bar to show the new percentage for a moment. I make `setZoom` a real member that reads `zoom()` before and after the board call. It calls `statusBar_->showBriefly` with "ズーム %1%" only when the value actually moved. That condition matters. A step at either end of the zoom range, or a request for the zoom already in effect, should not flash a message that suggests something happened. A window resize calls `board_.resized()` directly rather than this `setZoom`, so a fit forced by the room available probably stays quiet. That seems right, because the user did not ask for it.

The constructor calls `setFocusPolicy(Qt::StrongFocus)`, which makes the window a Tab stop. Nothing draws a focus ring on the bare window, so a Tab lands on an invisible stop. The keypad still needs the window to take typed keys first, so `setFocus()` at construction stays. I switch to `Qt::ClickFocus` rather than `Qt::NoFocus`. The window then drops out of the Tab chain, but a click on its background should probably still give the keys back to the keypad. I expand the comment to record the rule that every Tab stop is a visible control. The memory panel offers a visible control to land on through `mainControl`, which returns the current value row while the panel is shown.

The context-menu handler is an inline lambda that decides between the history menu and the general one. It checks whether the point lies inside a visible history panel and enables the copy item when a history line is selected. The Menu key and Shift+F10 should open the same menu. So I move that body into a private `showPopupMenu(QPoint)`, and the signal connection and the new key handling (`panelKey`, which also covers F6 and Shift+F6) can both call it. Duplicating the choice in two places would let the two drift apart.

At start-up the kept history is brought back in a single step. If the history panel announces each new line as it does for fresh results, a screen-reader user would hear the whole previous session read out. I add `restoreHistoryUnannounced`. It hands the restore callback to the panel's `showUnannounced` when a history panel exists, and otherwise simply runs it, because without a panel there is nothing to announce and the history must still come back.

This file also holds the whole keyboard and event path: `keyPressEvent`, `keyReleaseEvent`, `forgetPressedKeys`, `acceptKeys`, `typed`, `changeEvent` and `eventFilter`. I take these out of this file and put them in a source file of their own, where the new panel keys can sit beside them. That means the `QWheelEvent` include goes. Their behaviour must not change. Keys typed before the calculator starts still wait in `earlyKeys_`. Held keys are still forgotten when another window, though not one of our own menus, becomes active. Escape still pulls the keyboard back from the menu bar. The headers this file includes also change: the key codes now come from `settings/key_codes.h` and the guide overlay from `ui/window/guide_layer.h`.

Tests should pin the status text. After Ctrl and + it reads "ズーム 110%", and after Ctrl+0 the zoom is 100 and the text reads "ズーム 100%". The message should clear again on its own, and the display should stay at "0" so the calculator never saw the zoom keys. It is also worth checking that every key stays whole inside its panel at every zoom. Room smaller than the layout should shrink the zoom so that all panels fit, while the set keeps its stored zoom.